The logic that keeps the last opened destination folder open, so that files of the same folder are not walked from the root each time, exists twice: once in the copy/verify thread and once, slightly differently, in the read-back-ahead. The two can split a planned path differently (the read-ahead ignores a trailing separator). I want one shared behaviour, so that the read-ahead reaches exactly the files the verify pass will read.

Today TDriveCopyThread::OpenTargetFolder strips a trailing backslash and splits the planned path at the last backslash. It rejects an invalid last component with EINVAL. It reopens the folder only when FTargetFolder is invalid or the folder differs from FTargetFolderPlanned. TReadBackAhead::Prepare repeats this by hand with its own FFolder and FFolderPlanned. It does not chop the trailing separator, and it records the planned folder before the open is known to succeed. ForceTargetDir also touches the pair directly. Making the read-ahead call into the thread is not an option, because it needs its own open folder next to the pass's. So I'll put a small holder beside TDestinationDir: it owns the fd and the planned path, and offers Open taking the destination, plus Holds, Keep for ForceTargetDir's walked folder, and Close.

Edge cases: a path with no backslash gives an empty folder and the whole path as the name. An invalid name returns EINVAL without dropping the held folder. A failed open has already closed, so the next call retries. Tests should pin down that the same folder is reused, that a new folder reopens, that trailing-separator paths match, and that an open retries after an error.